When a save loses files, the status line is too long to read. It gives the first lost file's full path. In a multi-file save it lists several names, then the files saved, then a bracketed count of streams, frames and errors. The line overflows, and the one place that names every file, the write log, is not named at all. I want the line to stay short. It should name the lost file(s) briefly, then what was saved (by name if it fits, otherwise as a count), then give the log's path whenever the log was written. That way the user always knows where to find the full list.

Today the lost-file message puts the full path of the first file in quotes. For the blocked-folder cube it adds the first saved file's full path, an ellipsis, the last saved name, and a tail like "[stream(s) 4, frame(s) 5, err(s) 1]". When every frame is blocked, it lists three names, an ellipsis and the last, and ends with "(each is named in the log)" without saying where that log is. The line carries details the user cannot act on and leaves out the one thing they need, the log's location.

The new form fits the line by dropping detail the log already holds. The reason still comes first, in the error colour. What was saved follows. When the log was written, "; all in <log path>" ends the line. When several files are saved, their names give way to a count, so the cube case reads "'typed002_snr0001.fits' - not written: Is a directory; 4 saved; all in …/typed.log". When every file is lost, the first and last names bracket an ellipsis, then the count and the reason, then the log. The first file is shown by its bare name where the full path would crowd the line. In the short single-file case, where nothing else competes for room, the expected text keeps the folder. So I read the rule as fitting a width, not as always stripping folders, and the tests should pin exact texts rather than a rule.

One edge matters. If the log itself was not written, as in the "nothing fits" disk case, pointing at it would be a lie. That message keeps its old form, naming the data file and g.log as the two not written, with no "all in" tail. I leave that expectation as it is, so the test checks that the log is pointed to only when it exists.

This work sits beside the writer's change to ask the Replace question once for everything the run touches. MayReplaceExisting now notes the description and the old service file beside every planned data file, plus the log, even when no data file exists yet. PrepareWrite no longer makes the temporary file up front, and MakeOutputTemp makes it only beside the target. When it fails, it records the strerror reason and writes a line to the log. The fileStartFrame and fileStartSection are now set before the temp file is made, so a failure there still knows which file it was on.

That forces a change to the second half of the blocked-folder test. After the first save, the .fs descriptions of the saved frames and typed.log are left on disk. Under the widened question they would probably count as files to replace, and the run would stop at the Replace question instead of hitting the blocked names. So for each frame turned into a folder I also remove its .fs, and I remove typed.log before the second save. The test then still reaches the "5 not written" path and checks the message and that no "orv" temporary is left behind.

The test comments need updating as well. The disk-full comment should say the line gives the reason first, then what was written, then the log that names each file. The blocked-folder comment should say the all-blocked message gives the first and last names, the count and the log. A short note at the four-saved expectation explains that the saved names are left out to fit, since the log has them.